Each incoming remote call is received on the connection's network thread and then passed to a separate pool of call threads before it runs. That hand-off adds a thread switch to every call. Calls should be answered on the thread that received them. The network loop must keep running while calls are in progress, at most four calls should run at once, and the limit of 4096 waiting calls should stay. Shutdown must stay orderly: waiting calls are dropped and running ones finish before the node announces it is offline. The MQTT library is also initialised but never cleaned up.

Today `Link` starts a single thread in `run()`. That thread connects, calls `mosquitto_loop` with a `kLoopMs` wait, reconnects with a backoff that doubles up to `kMaxRetryMs`, and fires `onTick`. When it stops it calls `closeCleanly()`. Incoming calls reach `Session::onMessage` inside the library's callback and are pushed onto `m_calls`, a `Lane` with `kCallWidth` threads and a backlog of 4096. So every call crosses from the network thread to a lane thread. That crossing is the cost I want to remove.

I can't simply run the call inside the network loop. A call can block for a long time, and it may itself call out through `Caller` and wait for a reply that only the network loop can deliver. Instead the link's threads take turns. One thread leads and runs `mosquitto_loop`; the others are idle or running jobs. When the leader sees a waiting job and at least one idle thread, it leaves `lead()`, takes the job itself once it has retaken `m_lock`, and the woken idle thread finds `m_leading` false and leads next. If no thread is idle the leader keeps turning, so the network is never left without a leader. I start `workers + 1` threads so that up to `workers` jobs run beside the leader. Because any thread may now drive the loop, `retryMs` and `nextTick` become members (`m_retryMs`, `m_nextTick`). The body of one turn goes into `turn()`, and only the thread holding `m_leading` calls it.

The queue moves into the link with the same limit of 4096 waiting jobs. Jobs wait until they are opened, and `addJob` only wakes threads once jobs are open. Closing drops the waiting jobs, refuses new ones and waits until `m_running` reaches zero, so it must never be called from a job. `addJob` returns false both when jobs are closed and when the backlog is full. `onMessage` therefore needs a separate check, `jobsClosed`, so that it logs "too many are waiting" only when the backlog really is full. `addJob` takes `m_lock` inside the library callback. That means `m_lock` must never be held around a publish, and the comment on `LinkEvents` should say so.

`stop()` sets `m_stop`, clears the jobs and joins every thread. Running jobs finish first, so a job must never call `stop()`. With no `run()` left to do it, `closeCleanly()` now happens on the stopping thread after the joins. The order in `Session::stop` changes to match: close the caller, close the jobs, close the values, and only then stop the link. That way no call is still running when "offline" goes out. `Caller::call` should skip `waitStarted` once it is closed, so that a call made during shutdown fails at once instead of waiting for the link to start. `Lane` shrinks to one thread, because only values still use it. Separately, I keep the result of `mosquitto_lib_init` and call `mosquitto_lib_cleanup` in the destructor when the init succeeded.

The edge cases are these. A job added before the link connects still waits for jobs to be opened. A leader that returns because of a job may find that another thread took it while `m_lock` was free, which the re-check under the lock handles. When all workers are busy the leader must keep turning, so keepalives and replies still flow. `stop()` called twice must do nothing harmful, since `m_threads` is cleared after the joins.

Tests should check that:
- a call runs while other jobs are blocked and replies still arrive;
- the 4097th waiting job is refused and logged as a backlog drop, not as closed;
- jobs queued before opening run only after opening;
- closing jobs blocks until running jobs return;
- stopping with jobs still queued drops them and still announces "offline";
- `onTick` keeps firing at its interval whichever thread is leading.